The document, frame and template machinery, along with the general utilities, still live inside the application and reach back into the application's command object. Documents read creation settings that the command code owns: link mode, alert-sheet flag, pending web address and mode, and display plug-in. Framework code also asks the commands to open web links, and the file-name prompt lives in the command source. The framework therefore cannot be built or tested without the whole application. It should stand on its own, and every command, new document and file prompt should behave exactly as it does now.

Today the command source declares five namespace-scope globals: `g_newLinkMode`, `g_newAlertSheet`, `g_pendingWebAddress`, `g_pendingWebMode` and `g_pendingDisplayPlugin`. Its static setters and getters, such as `SetPendingDisplayPlugin` and `ClearPendingWebAddress`, write and read them. While a template creates a document, the documents read those values. `CAppCommands::Services()` holds its own function-local static `AppCommandServices`. The same file also defines `TemplateFileFilter` and `DoPromptFileName`. These build the file-dialog filter from one template's `Info()`, or from all of the doc manager's templates, and remember the folder under the "App" key. All of this means the base document, frame and template code depends on the application layer.

I am moving that machinery into a framework layer and the helpers into a util layer, so every framework and util include here changes. `base_doc`, `base_frame`, `busy_marker`, `doc_template`, `registered_messages` and `workspace_file` come from framework/. `app_preferences`, `command_ids`, `home_folder`, `message_boxes`, `profile` and `recent_list` come from util/. The main frame's includes need the same update, and its menu and command-routing code is moving into its own source as part of the same reorganisation.

For the creation settings, the framework has to own the storage, because the documents are the readers. I don't want to rewrite every setter and every use in this file. Instead I'll keep the five names as references bound to fields of a framework-owned hand-over object, so the existing code here compiles unchanged. The alternative is to keep the globals here and have the framework read them through `extern` declarations, but that keeps the very dependency I am removing. Binding a namespace-scope reference to a field of a function-local static is fine for initialisation order. The accessor constructs the object on first call, so it exists before anything here dereferences it. `Services()` follows the same idea: it returns the framework's instance rather than its own static, so framework code and application code share one object.

Going the other way, framework code that needs to open a web link or a library web link can no longer call `CAppCommands` directly. The constructor already installs a `setPendingDisplayPlugin` hook through `GetWorkspaceHooks()`. I'll follow that pattern and register two shell requests there. `openWebLink` forwards to `OpenWebLink`, and `openLibraryWebLink` returns whether `OpenLibraryWebLink` produced a non-null result. Both check `g_commands` first. A request that arrives after `g_commands` is cleared then does nothing instead of crashing, and `openLibraryWebLink` reports failure. Whether the destructor actually clears `g_commands` still needs a look.

`TemplateFileFilter` and `DoPromptFileName` only touch templates, the doc manager, preferences and the remembered folder, so they probably belong in the framework beside the doc template code. I'll remove them from this file and make sure the framework definition keeps the same behaviour. That covers which templates contribute a filter, whether "All Files (*)" is appended, how the default suffix is taken from the first extension, the fallback to `UserDir`, and the "App" folder key. Every existing caller then has to reach the new declaration.

Tests should pin down a few things. A value set through the `CAppCommands` setters must be what a newly created document reads from the framework hand-over. `Services()` must return the same object the framework sees. After construction, the shell requests must route to the commands, and `openLibraryWebLink` must report false when no commands object exists. Finally, the file-prompt filter string and default suffix must come out the same for a single template and for all templates.